The winding sheet's choices (enamel grade, steel grade, centre tap on the main secondary, extra secondaries) live apart from the design the store holds. Every caller therefore has to carry them alongside it: scripted runs thread them through each action, and Clear needs a separate helper to reset them. The sheet also reads the design from a flat copy of the texts indexed by control number. The choices should belong to the design itself, so that clearing, scripting and rendering handle them with the fields. The sheet's output must stay exactly as it is today.

Today the sheet code takes a DesignTexts array and reaches into it through a local TextOf helper that turns a Field into ControlNumber(field) - 1. The core selection code has its own copy of the same helper. CopyTexts builds that array from a store field by field. SheetChoices is declared in the sheet header with a bare center_tap flag for the main secondary and a vector of ExtraSecondary. Because of that, the command-line Render receives choices as a separate argument, RunAction takes a mutable SheetChoices, and ClearSheetChoices exists only so that 清空 can forget the centre tap and extras.

The root of it is that the choices sit outside the thing the store owns. I am moving them into the design: the store exposes texts() and choices(), and the sheet takes a FieldTexts indexed directly by Field. Once the texts can be indexed by Field, both TextOf helpers and CopyTexts have no reason to exist. Every read becomes design[field], design_[field] or e[field], so no off-by-one conversion is left to get wrong. I also drop ExtraSecondary. The main secondary and the extras become one kind of thing, a Secondary held in a collection with main() and extras(). The centre tap of the main secondary is then simply main().center_tap and no longer a special field on the choices. One alternative is to keep SheetChoices where it is and only pass the store around. That still leaves Clear needing its own reset, so I reject it.

The core-search functions, WindingSheetWithCore, JudgeCoresBySheet and RecommendCore, are not sheet computation. They drive a MemoryStore through TryCore and call ComputeWindingSheet. They move out to their own unit under design/sheet, which the CLI now includes. This file keeps ComputeWindingSheet as its one entry point, still catching CannotCompute so it never throws. Because the sheet header no longer pulls in steel_grades.h, this file includes it itself; it still reads SteelGrades() for the loss factor. It also needs <span>, because extras() hands back a std::span<const Secondary>.

The main edge case is how the extras line up with their indices. ReadExtras walks extras() in order and names each one WindingName(k + 2). Build later indexes choices_.secondaries.extras()[k] against extras[k], so both must walk the same sequence, and they do as long as extras() is stable between the two calls. In PlanWindings, I compute the main secondary's turns from secondary.center_tapped after setting it from main().center_tap. That way the flag and the turns cannot disagree. The main secondary still takes the diameter from design_, not from the recalculated e, so a diameter the user typed survives. Electrical still returns the design untouched when there are no extras.

Other places have to follow. The core selection code switches RatedPower, MissingInputs, Evaluate, TryCore and SelectCore to FieldTexts. The CLI's ChoiceOptions holds Secondary values, and Overridden uses main().center_tap and SetExtras. Render reads texts and choices from the store. RunAction loses its choices parameter, so whatever Clear does to the choices now has to happen inside the store's own clear. That needs a look, to confirm the grades still survive a clear as before.

Tests should pin down that the sheet gives identical outcomes for a plain design, for a centre-tapped main secondary (turns from SecondaryTurns), and for one or more extras recalculated for the total power, with the extras named 次级2 onward. The moved core search should still pick the same smallest buildable core. A scripted clear should still drop the centre tap and extras.